In high-quality mode with aggressive shaping at 2822400 and 5644800, one of the four measured cases falls far short of what the bits should hold (10.5 and 12.5, where its neighbours are about 0.5 to 2.5). Bring those cases in line so high-quality mode delivers the expected result at these rates.

The quality test keeps, per rate and shaping, four `shortBy` figures, and for aggressive shaping at 2822400 and 5644800 one entry stands far from the rest. That points to one half-band stage whose response is not good enough under aggressive shaping. The fix is a longer stage: 159 taps, or 40 pairs, since `length` is 4 x pairs - 1. `HqBand::q31` holds the `pairs` taps of one half plus the centre, so 40 pairs need 41 slots and the current `q31[40]` is too small. I am growing it to 48, probably so it stays a multiple of eight for the AVX2 octs loads. I am not adding a one-off buffer for this single stage.

`HalfBandAvx2` unrolls only the listed lengths. 40 pairs would fall through to `HalfBandOcts<0>`, which is correct but slower. So I add a `case 40` and update the comment to list 159. The test should tighten the two aggressive rows, to 1.5 in place of 10.5 and 1.5 in place of 12.5, and keep the gentle rows at 0.5. It should also confirm that the unrolled and generic paths agree.